Across the optimizer and numerics code, the same floating-point thresholds are typed out by hand as decimal literals: machine epsilon, sqrt(DBL_MIN), sqrt(eps) and the smallest normal double. These copies can drift apart. Each of these thresholds should have one definition in the kernel support header, and every site should use it.

In znlpfg3 the mean of |x| is replaced by 1.0 when it is at or below 1.491668147e-154, which is sqrt(DBL_MIN) written as a literal. The same literal appears in several other translation units as kSqrtMin, kSmall, kStartTiny and others. The 10× variant and the epsilon-family values are spelled out by hand as well. I am routing all of them through the shared names in numerics/kernel_support.h, such as velix::kSqrtDblMinWritten and kMachEpsWritten. The "Written" suffix probably means these constants reproduce the literal values exactly, not a computed sqrt. That should leave every comparison bit-identical.

Here I add the include and substitute the name in the one comparison. The `<=` and the fallback to 1.0 stay as they are. One site uses velix::kMachEps instead of the Written variant, and the old value there was spelled 1.1102230246251565e-16, so that one needs a check. A test should confirm that each shared constant equals the old literal bit for bit. It should also confirm that a mean exactly at the threshold still falls back to 1.0.